Two statements in the config reader and the systemd-credential check are wrapped as if the line limit were narrower than the one the project now uses. The formatter wants them rewrapped to the wider limit, so they should be reflowed with no change in behaviour.

This is formatting only. The `Fail` call that reports an unknown key under a host entry splits its message across two lines. Its string concatenation, which ends in " (expected auth, mib)", fits on one continuation line at the wider column limit. In `IsSystemdCredential`, the return expression breaks before `owned(given.st_uid)`, but at the wider limit that term fits on the first line, so only the mode check `(given.st_mode & 022) == 0` moves to the second. The message text, the order of the conjuncts and the short-circuit evaluation all stay the same.

I am taking the formatter's output rather than hand-wrapping, so later formatting runs stay clean. Other statements in the file, or in other files, are probably wrapped the same way and still need a look. The formatter config probably has to carry the new limit so these lines do not flip back. No new test is needed. The existing tests for unknown-key errors and credential detection should pass unchanged.